Several tests quietly skip when an environment prerequisite is missing: a small tmpfs cannot be mounted, the fault-injection library was not built, or no session bus is running. On a developer machine that is fine. On the build server, though, a skip looks much like a pass, so a broken CI image can hide the very cases that matter most: full disk, cross-device moves, failing sync, killed moves. I want one way for those cases to fail loudly where the environment is expected to provide the prerequisite, and to keep skipping everywhere else.

Right now every test that needs a special environment checks for it and calls QSKIP. For the tmpfs it uses qPrintable(disk.skipReason()). For the fault library it uses the literal "the fault library was not built". For the session bus it uses m_bus->skipReason(). The test then reports as skipped. Nothing tells apart "this machine cannot do it" from "this machine should be able to do it and something broke". The cross-filesystem move tests, the full-disk tests in the window settings, tidy ini, activity log and dropped files suites, and the recycle folder status test all hang on that one check. A CI image missing the tmpfs mount capability, or a build that dropped the fault library, would silently lose coverage of the paths that protect patient data.

I want a small shared helper header under tests/support, next to small_tmpfs.h and the others, so every suite makes the decision the same way. One piece is a predicate, missingPrerequisiteIsAFault(), which probably reads an environment setting that CI sets. The other is SKIP_OR_FAIL(reason, fatal), which either skips with the reason or fails the test with it. For the common case where an object already knows why it is unavailable, SKIP_OR_FAIL_WITHOUT(obj) takes the object, pulls its skipReason(), and passes the predicate along. That way the call sites in this file stay one line for the tmpfs checks. For the fault library there is no object, so those sites spell out the message and the predicate explicitly. I keep the existing message text so logs read the same.

These have to be macros, not functions. QSKIP and QFAIL return from the calling test function, and a helper function could only return from itself. The object form must accept anything with skipReason(). That covers SmallTmpfs by value and, through dereference, the SessionBus held in a unique_ptr and the SmallTmpfs held in a unique_ptr in the recycle folder test. So those call sites pass *m_bus and *volume.

Each file also needs the new include. The header itself needs a look to confirm it pulls in QTest, since the macros expand to QSKIP and QFAIL. Because the macros sit inside an if without braces, they must expand to a single statement, probably a do/while(false) wrapper, or the dangling-else risk shows up at these call sites. In keepsContentModeAndTime the condition is across && !disk.isMounted(), so the same-device rows still run without a tmpfs. That must stay. Only the cross-device row should fail or skip.

In acrossFailingSyncKeepsSource and killedMoveIsFinishedAtNextStart there are two prerequisites in a row. The fault library check comes first, so on a strict CI run missing both, the failure message names the library. That order is fine. In initTestCase for desktop notifications, failing there fails the whole suite, which is the right severity on CI. Other QSKIP uses elsewhere in the project that depend on the environment, for example in unprivileged.h, still need a look to see whether they fit the same rule.

To test the helper itself, I would run one of these suites with the prerequisite deliberately absent. With the CI setting off it should report a skip carrying the same reason text as before. With it on it should report a failure with that text. I would also check that when the prerequisite is present, behaviour is unchanged in both modes.